When the game runs under a desktop screen reader, nothing that changes on its screens is spoken. This includes the road's messages and the townsfolk's stories, so blind players cannot follow the play. New text should be announced by the running screen reader as it appears, and the game should behave as before when none is running.

Today play() builds the QApplication and the game, sets the clock speed, and may install the developer event filter. It then shows the character-select form and enters app.exec(). Nothing connects what the screens display to assistive technology. Text changes on labels pass silently. The fix belongs at this level: the narration has to watch game.screens for the whole run. So I construct a dusk::ScreenReaderNarration from the new platform/screenreader.h header as a local next to the developer filter. It is created before the first form is shown and outlives app.exec(). It only speaks while a reader runs, so nothing needs a flag here.

The labels that change must report their news. ClickLabel now derives from NewsLabel instead of QLabel, and other labels probably need the same look. The Encounter loop now spells out std::initializer_list<QLabel*>, probably because the labels in that list no longer share one exact class. A test should pin down that setting a NewsLabel's text is announced exactly once, and that the game is silent without a reader.